The discovery answer tells a client a server's address, name, model and number, but nothing about its TLS key. Because of that, a client cannot tell ahead of time which key to expect when it connects. The answer should also carry the key's fingerprint, in the "sha256:..." form, whenever the server has one.

Today `ServerIdentity` holds address, name, model and number. `DiscoveryAnswer` writes "ZORNE-HERE 1" followed by those four fields, one per line, each ended by '\n'. It drops line ends and control characters, cuts long texts, and keeps the whole answer within kMaxDiscoveryAnswer bytes. I'll add a `key` string to `ServerIdentity`, empty when the server has no key. `DiscoveryAnswer` then appends a "key=" line only when the fingerprint is well-formed. I prefer leaving the line out to writing an empty "key=" line or passing through whatever text it gets, because a client that sees no line simply knows no key was offered. The five guaranteed lines stay exactly as they are, so existing parsers keep working.

The byte limit is the tricky part. The five lines are already cut to fit, so I need to look at whether kMaxDiscoveryAnswer leaves room for a full fingerprint line; it may need raising. I'd rather drop or enlarge than truncate a fingerprint, since a cut key is useless. The server also has to fill in `key` from its TLS setup, and the client parser probably needs to read the new line. Tests should pin down that an empty key gives the old five lines, a valid key adds the key line at the end, malformed keys are skipped, and long names plus a key still fit the limit.